When Pewlark refuses to start because its database is damaged, missing, or holds no accounts, the message tells the user to run "pewlark --restore". It always gives that command plainly, even when Pewlark was started with a different configuration file. Typed as given, the command would act on the wrong setup. The message should give the exact command to type, including the configuration file when it is not the default. When an automatic backup exists, the suggested command should name that backup in full.

At present the start-up refusal writes "pewlark --restore" as fixed text in every case. That covers the missing database file, the damaged database with or without a newest daily backup, and probably the no-accounts case, which the test also checks. When the office runs with a configuration file passed on the command line, following that advice would look at the default configuration beside the program instead. The fix is to build the command from the config path. The "--config" part is added only when the path, made absolute, differs from the default path, so the common case still reads simply. The path is shown with native separators and quoted, because it may contain spaces.

In this test file the expected texts become templates with %CONFIG% and %BACKUPS% placeholders. The refusals test fills them with office.config and backup::dailyFolder(office.database), since the test offices use non-default configs and their own backup folders. The damaged-with-backups row now pins the full quoted backup path in the "newest automatic backup" sentence. It also pins the complete restore command with that path, not just the file's stem. Ordinary string matching is enough for this. One thing to watch: the folder from dailyFolder may need the same native-separator form that the message uses, or the match will fail on Windows.